The read notes for Miller widths in the transmitter settings are wrong in several ways. A width of "0" in the file is flagged as "0 is now nothing", although 0 already means no width and a save simply leaves it out. When both Transmitter_Setting1 and Transmitter_Setting2 give a type a width, the line names the first setting even though the second one is applied last. A width the second setting gives in an unread form or out of range goes unmentioned. Each width should be named once, at the member that actually decided it, and only when the file did not mean what is kept.

Right now noteMillerWidths takes the first setting's per-type object whenever it names a width, and falls back to the second only if the first does not. It reads that value with lenientUnsigned and skips the note only when the kept width is nonzero and equals the number read. This causes three problems. A file width of 0 is always noted as changed to "nothing", even though 0 is what a type without an entry has. When both settings name a width, the line goes against Transmitter_Setting1, but the width actually kept comes from Transmitter_Setting2, because that object is applied last. And because the check compares plain numbers, a second-setting value in an unread form whose number matches the kept width is never questioned.

My plan is to decide by the member that set the width: the second setting's object when it names one, otherwise the first's. If that value does not read as the kept width written as a number, I note it there. A width of 0 then reads as "0" and draws no line. If the setter reads fine but both settings name a width and the first one says something else, I note the first setting. A save writes the kept width in that first setting's place, so the user loses what the first setting said. The note's cause still comes from readingOf against the number lenientUnsigned returns, before its low bits are cut, so an unread form or an out-of-range value is named as such. The text still says "nothing" when the kept width is 0. I considered patching the old number comparison to allow 0, but that would still blame the wrong setting and still miss the second setting's odd forms.

readingOfTxSettingsValue compares every member generically. Widths are now named only here, once both settings are read, so it has to treat any member ending in MillerWidth as Same. Otherwise I would get a second, conflicting line.

The round-trip test needs to follow the same rule. Its check for unnamed changes has to look up the second setting's path when it holds the width, and it should accept a left-out width whose file value means 0. Tests should cover these cases: a "0" width gives no line, and so does a "0" that only the reduced-power setting holds. When the two settings disagree, the first setting is named. When the second setting holds an unreadable or out-of-range width, that member is named. The other test file probably needs a look to confirm this.